Pages where text keeps switching between a font and its Unicode companion font are slow to write. Every font switch seems to redo the same font lookup work. Font switching should be cheaper, and the bytes written to the content stream must not change.

Each time SetPDFFont selects a font, it probably looks up the font and its size in FFontOperators to get the operator text to write. For mixed-script text this happens over and over, because output alternates between a regular font and its Unicode companion. A single last-font cache would miss on every alternation, so I keep the two most recent selections in a small fixed std::array. Each entry holds the TPdfFont pointer, the size, and a pointer to the operator string. A larger map would add upkeep for little gain. For the same reason, I move AddHex4 inline into the header so the hot hex path avoids a call.

The risky part is the stored std::string pointer. It points into FFontOperators, so any push_back that reallocates the vector, and any clearing of it for a new page, can leave it dangling. The cache must be reset in those places, so I need to check every spot that modifies FFontOperators. A cached entry should also only be used while that font is still in the bound font list. Tests should compare content streams with and without rapid font alternation across several pages, and the output should match byte for byte.